The contract of FreeAfterRelease does not say which thread a kept item's destructor runs on. It can be a comm thread. A destructor that takes the receiver lock while a holder is joining that thread can deadlock. The doc comment should make this rule explicit so later code follows it.

FreeAfterRelease keeps an item until the outermost holder lets the lock go, or frees it at once if nobody holds it. An item with CanGo, such as a channel, stays kept until CanGo allows it, and each later outermost release checks again. So the destructor runs inside whichever release happens to be outermost. That release may come from a comm thread. If that destructor then took the receiver lock, a holder of that lock might be joining the very thread running the destructor, and neither side could move.

The change itself only extends the comment: a kept item's destructor must never take the receiver lock. I would rather state the rule where callers read the API than move the destruction to a dedicated thread, which the current keep-and-release design does not call for. I still need to check that existing kept types, channels in particular, and anything reached through FreeKept's joins really avoid the receiver lock in their destructors. A test could release a kept item from a comm thread while another thread holds the lock and joins it, and check that nothing hangs.